Tables in a shared database folder are written too trustingly. Someone who can write the folder can swap a table for a link, give it a second name pointing at another user's file, or move it while it is open, and we keep writing to whatever the name now reaches. The change log and the redo record are believed without question even when a table plainly contradicts them. A full disk is only discovered partway through a write. Tables should be written only while they are plainly the folder's own file. A change should be refused whole, before anything is written, when it cannot be done.

Today `TDbfFile::Open` opens the path with `O_RDWR | O_NOFOLLOW`. That catches a symlink at the last component, but any link higher up in the path is still followed, and a hard link is not caught at all. After the open nothing looks at the name again. `BeforeWrite` only checks `ReadOnly()` and that the folder is held exclusively. So a table renamed out of the folder, or replaced by another file, is still written through the old descriptor. `Create` links the temporary file to its final name, which leaves one file with two names for a moment, and another program opening it then could take it for a foreign file. In `Commit`, the record-bounds check runs only while the runs are being written. That is after the redo record has gone to disk, so a refused change can leave a record behind to be "finished" later.

I want the writable open to go through the folder's directory descriptor with `openat` and the bare name. That way the path is resolved once, when the folder is opened, not each time a table opens. If there is no directory descriptor, or the open fails with EACCES, EROFS, EPERM or ELOOP, the table falls back to a read-only open. The reason text includes `Why()`, except for a link, which gets its own sentence. A file with `st_nlink != 1` also becomes read-only.

Checking only at open is not enough, because another tool can move the file later. `CheckWritable` therefore compares `fstatat` of the name, without following links, against the device and inode I hold, and refuses a link count other than one. Running a stat before every record write would cost a trip to the server on a network share. So I remember the folder's `LockSerial` and check once per lock taken. `Create` should rename the temporary file into place with a no-replace rename inside the same directory. If a file of that name already exists, it fails with a plain message.

On catch-up, I split `RefreshLocked` into `PlanCatchUp`, which decides, and `CatchUp`, which reads. The log is written by whoever shares the folder, so the plan checks the log against the header's record count. Each of these means the table contradicts the log and sets `AtOdds`, and the table is read whole:
- records were gained with no counted change;
- there is a gap in the ranges the log lists past the old end;
- the listed end differs from the header count.

`Refresh` then calls `folder_->CatchUpAll()` so every table of the folder is weighed against the log together. How the folder acts on `AtOdds` for the other tables needs a look in the folder code.

`Commit` changes the most. First it collects the files and checks each patch's bounds up front. Then it runs `CheckWritable` on every table before anything is written, the redo record included. Next it builds each touched record's final bytes in a map keyed by table index and record number, and counts the change with `Written` before the first write. The redo record now carries, for each record, only the span that actually differs, both the bytes before and the bytes after. Each table entry adds its record count and change count, so recovery can tell a half-finished change from one that later changes overtook. If no byte differs, the change ends with no redo record and no write. The runs of neighbouring records then come straight from the map, which is already sorted. `CheckRoomFor` checks free space with `fstatvfs`, allowing 64 KB beyond the rows. If the free space cannot be read, it lets the writes report the problem.

Tests should pin down the following:
- a table that is a symlink, or has a hard link, opens read-only with the right message;
- a table renamed or replaced between open and write is refused, and nothing is written, not even a redo record;
- `Create` over an existing name fails;
- a commit whose bytes already match writes nothing;
- a log entry that disagrees with the header count leads to a whole read;
- a patch that runs past a record leaves no redo record.